The tray menu has two problems. Recommendation icons use full-colour theme icons, which look wrong at the menu's size because a theme only ships certain sizes. Also, if the daemon was not answering yet when the tray first read it, the tray stays stale. It should not wait for the next tick. It should catch up as soon as the daemon's start finishes, including the menu's closing line.

RecommendationIconName maps each recommendation symbol to a full-colour freedesktop icon, such as "package-x-generic" or "user-trash", and falls back to "starred". Full-colour icons come only in the sizes a theme provides, so at menu size they get scaled or pick an odd size. Symbolic variants are drawn at any size by every theme, so I switch every entry and the fallback to its "-symbolic" name. For "hammer" I use "applications-engineering-symbolic" instead of "applications-development-symbolic". I expect engineering to be the more widely available symbolic name, but I still need to check that against the themes we target. The header comment should explain why the icons are symbolic.

For staleness, the tray reads the daemon at launch, probably before the daemon answers, and then waits for the next tick. I add a public TrayItem::OnDaemonStart(bool up). It calls Rebuild() so the menu's closing line reflects who runs the daemon now. When up is true it calls Refresh() right away, which reads off the main thread (at most 5 s). Launch registers this through window->OnStarted. A failed start should only rebuild, not refresh. A test should pin the symbolic names, the fallback, and that OnDaemonStart refreshes only when up.